The stocktake-query form (TPDDCXForm) and the other stock and goods forms name their handlers Button1Click, Button3Click and similar. These names say nothing about what the handler does, and the numbers don't even match between forms. Each handler should be named for its action, like query or goods lookup, so the code reads clearly and stays consistent across forms.

In TPDDCXForm, the query button's click connects to Button1Click and the lookup button's click connects to Button3Click. showEvent calls Button1Click on non-spontaneous shows to load data up front. Button1Click fills the rows and calls rowChanged. Button3Click gets a code from m_lookup and acts only if the code is non-empty. The header marks them only with comments (查询 and F). The numbers are unclear and differ between forms: the same lookup action is Button3Click here and Button4Click or Button7Click elsewhere. I'll rename them onQuery and onLookUpGoods, which match the names I'm using in the sibling forms. Handlers are renamed one-to-one, so behavior is unchanged.

The renames have to reach everywhere the old names appear: the two connect calls, the internal call in showEvent, the definitions, and the declarations in the header. I'll keep the header comments. These are public methods, so I still need to search the project for outside callers of the old names, such as a main window or tests. The build will catch any I miss. A test needs to confirm that clicking query still refreshes the rows, that clicking lookup still runs the goods lookup, and that showing the form still triggers a query.